When the Windows audio device goes away during playback (a USB headset is unplugged, the driver restarts, or the device simply stops advancing), the player does not notice. Its position report either freezes or jumps to nonsense, and sound never comes back. The other platform's backend now recognises such a loss, and the refill thread can reopen a device. So the Windows device should also report when it has been lost. That covers a failed driver call and a position that stops moving while it should be playing. Until the device is reopened, it should hold the last heard position steady.

Today `winmm_write` and `winmm_position` ignore what the driver returns. `waveOutWrite` is called and its result dropped, and `winmm_write` returns nothing. `waveOutGetPosition` fills an `MMTIME` that starts zeroed. If the call fails, `t.u.cb` stays 0 and the code still compares it with `last_raw`. Once `last_raw` has passed 2^31, `int32_t(0 - last_raw)` is positive, so a failed query probably reads as a huge forward step and moves the reported frame somewhere meaningless. If the driver keeps answering but its count stops moving, the position creeps forward at most `step_frames` past the last raw step and then stays there, and nothing says the device is gone.

I treat two things as loss. The first is a `waveOutGetPosition` or `waveOutWrite` call that does not return `MMSYSERR_NOERROR`. The second is a stall: once the device has settled (`SETTLE_MS` after the write), a raw position that has not advanced for `STALL_MS`, one second, means the device no longer plays. The second matters because a driver can vanish without failing calls. Wine's position moves every 10 ms, so a second of silence is far beyond any normal gap. Counting the stall from `raw_ticks` works because `winmm_write` sets it at the start and each real advance refreshes it. Gating on `settled` keeps the start-up period, when the device may report nothing yet, from counting as a stall.

Once lost, `winmm_position` stops calling the driver and returns `reported_frames * 4`, the position it last gave. That matches the queries holding still on the block last heard while the device is away. The loss is sticky in the device struct. It is cleared only because the refill thread closes the device and `winmm_open` starts a fresh one, which probably zeroes the struct; that still needs a check. I could retry or reset the wave-out in place here, but the refill thread already owns close, reopen and rewinding the ring. The backend only needs to say "lost", so `winmm_write` returns whether the write succeeded and a new `lost` entry goes into `AudioBackend`.

Other pieces must change with this. The `AudioBackend` declaration gains the `lost` function pointer and `write` now returns `bool`. Every backend table must fill the new slot, and callers must act on both. `start_device` already closes a device whose write fails. The refill loop has to poll `lost` and hand over to `await_device`; I should check that. Calling `waveOutReset`, `waveOutUnprepareHeader` and `waveOutClose` on a vanished device must also be harmless, since close still runs after a loss.

A test should fake the driver calls. A failing `waveOutGetPosition` must set the lost flag and return the previous position, not a jump. Calls after that must keep returning the same value. A position frozen for a second after settling must set the flag, while the same freeze inside the settle window must not. A steadily advancing position must never set it. A failing `waveOutWrite` must make `winmm_write` return false.